Crash recovery of unsaved designs is unreliable. Recovery files are named by process id, so a file left by a crashed run is skipped whenever a new, unrelated process has the same id, which is common in containers where the app runs as PID 1. Two windows in one process would also share one file. A recovered design with a measured load does not get its measurement read. The recovery file is deleted before we know the design was taken. Recovery should offer every file a dead process left, restore measured loads or fall back clearly, and never lose a file early.

Today the recovery file is named "design-<pid>.json" from applicationPid(). recoveryCandidates() matches that pattern and skips any file whose pid is our own, or for which kill(pid, 0) succeeds or fails with anything but ESRCH. That test says only that some process with that number exists, not that it is ours. In a container the app can be PID 1 on every start, so a crashed run's file looks "alive" forever and is never offered. All documents in one process also write to the same path, so two windows overwrite each other's recovery. recover() removes the file right after reading it, before it has even checked the result, and then hands a design with a MeasuredLoad straight to changeDesign without reading the Touchstone file. A recovered measured design has no samples behind it.

I am replacing the pid with ownership that dies with the process. Each document picks its name once in the constructor: the current milliseconds plus 64 random bits from QRandomGenerator::system(). The first writeRecovery() takes a QLockFile beside the file and keeps it until the document goes. A lock held by a live process cannot be taken. If I set the stale time to 1 ms and try with zero wait, I can take any lock whose owner is gone, whatever pid it recorded. That decides staleness by whether anyone holds the lock, not by the pid written in it. Checking the pid, or the lock's age, would only bring back the same problem.

recoveryCandidates() now reads and checks each file before offering it. A damaged file is removed quietly. For a measured load it resolves the path and notes "找不到" or "不是普通文件", so the dialog can warn. It keeps the taken lock in m_heldRecoveries while the file is offered, so another window starting at the same time cannot offer it too. It returns a vector of structs and is no longer const. I also sweep orphaned .lock files whose json is gone, once nobody holds them. discardRecovery() and recover() take the lock themselves if it is not held yet. A new releaseRecovery() drops the hold undecided, so the next start offers the file again.

recover() now reads a measured file in the background through the same path an open uses. A missing path, or one that is not a regular file (pipe, folder, device), is never read. The design arrives with R + jX = Z0 in place of the load and a message naming the file. A failed read, a failed fill, or a cancelled read does the same. takeRecovered() writes our own recovery file first and only then discards the old one. If changeDesign refuses the design, it releases the file instead. m_recovering marks the read in flight. releaseRecovery() must not drop that hold mid-read. If another file is opened while the recovery read runs, the recovery is released rather than deleted, because the new file may well replace the design.

To support this I give reads a failure continuation. startRead() cancels a read already under way, stores m_onRead and m_onFailed, and starts the new one. cancelMeasured() and measuredFailed() hand the path and message to m_onFailed, and measuredFailed() falls back to inform(). openFile and openMeasuredFile move onto startRead. While there, openMeasuredFile emits a notice when the file's comments name a port impedance other than its reference. maxRecent also goes to 10. The destructor must drop m_recoveryLock and the held locks after removing the file.

Tests should cover several cases. A file left with an unheld lock is offered even when its old pid matches a live process. A file whose lock is held by another document is not offered. A damaged file is removed without being offered. A missing measured file recovers with Z0 and a message. The old recovery file survives until our own file exists. Cancelling the recovery read still yields the design. Releasing a candidate leaves it for the next start.